A looping animation track that steps past its last key by one or more spans needs to land on exactly the right time and repetition count. Today a long step first drops one span by a plain float subtraction and only then works out the rest. At large times that first subtraction rounds, so the result drifts from what the whole step should give. The time and cycle updates also live in two places. Wrapping should be done once and exactly, and it must always make progress. Segment indices should match the key container's size type.

When the walk in IPOPlayer::Advance reaches the last key of a looping track, it adds one to mCycles and subtracts span from mTime in float. It sets mIndex to -1, and if the time is still more than a span past the last key it calls WrapWholeSpans. That function works in double from the already reduced mTime, adds its own cycles, and lands on the last key or on last + rest - span. So the count for one repetition is split between the walk and the helper. The float subtraction happens before the exact arithmetic runs, and when mTime is large against span that subtraction rounds. The whole-span step then starts from a value that is off by that rounding.

I want one routine, Wrap, that owns taking the time back after the last key. For a time at most two spans past the last key, it does the single step and counts one cycle. That matches the old threshold, where the helper ran only when more than a span remained after the first subtraction. Otherwise it computes excess, rest and whole spans in double from the original mTime and sets the cycles once. I also make the single step depend on the subtracted time actually being smaller. If span is too small to move mTime, control falls through to the whole-span path, and the walk cannot circle without progress. I clamp whole at zero with std::max as a guard against rounding. The exact-multiple case still lands on last, now assigned directly since last becomes a float.

I could have kept the pre-subtraction and only patched WrapWholeSpans, but the error comes from that subtraction, so it has to go. A loop over spans in double would cost time in proportion to the step, which is what the whole-span path exists to avoid.

The walk branch becomes three clear cases: hold counts a cycle and keeps walking; a wrapping track calls Wrap and resets mIndex; anything else breaks. Because hold is now tested first inside the walk, wraps no longer needs to exclude mHold and simply means "the span is finite and positive". I still have to check every other use of wraps in Advance, since a hold track can now see it as true. The header declaration is renamed to Wrap to match.

Separately, Segment and CurrentSegment take std::size_t. Each Evaluate passes mKeys.size() straight in, with no narrowing cast to int. The Bezier track no longer needs its little index lambda to compare against the handle vectors. A negative mIndex still maps to 0, because the sign is tested before the converted value is used.

A test should cover several cases. A looping track advanced by many spans must end at the expected time within the span with cycles equal to whole plus one, and an exact multiple must end on the last key. With a very large time and a tiny span, Advance must return, and the time must come out the same as an exact double computation. Steps of one and two spans must behave as before, and hold tracks must keep counting one cycle per pass. The constant, linear and Bezier tracks must evaluate the same segments, including the wrap from the last key to the first and keys with missing handles.